Printing has three faults. When a page's text exactly fills the body, the next line's page break already opens a new page, so the document ends with an empty page. On paper or in a PDF this shows as a blank trailing sheet, and a cancelled job also sends one blank sheet too many. A Stop pressed at the very first page start leaves the run open with the progress dialog still up, so later loads are refused. Pages should break only when a line needs the room, a cancelled job should send only its printed sheets, and a run that could not start should be fully closed.

Today the paginator breaks in the wrong place. After it writes a line, a page break fires as soon as the next line no longer fits, whether or not another line follows. The old list tests record this. A body shorter than one line gave six pages for five lines, "the last NewLine opens a page of its own". A ten-line body broke on the ninth WriteLn. In the print job that extra empty picture becomes a real sheet. The journal for a job stopped after page two reads "B 1 N 2 N E", with an N that starts a page nothing is drawn on. The aborting case reads "B 1 N A". The printed result carries that blank sheet too.

The fix I want is to start a page only when a line actually needs it. The line that does not fit on the current page triggers the break and then goes at the top of the new body. With that rule, text that fills its page ends there. The companion list tests give the boundaries: 9 lines stay on one page and 10 make two, for table lines as well. OnNewLine fires with line numbers 0 and 1, which is the page start and then the line. I could instead strip empty trailing pages at EndDoc, but that still fires the page-start handlers for a page that should never exist. It also leaves the journal sending a needless newPage, so I would rather change when the break happens. In this file the job's journal therefore loses the stray N in both stop cases: "B 1 N 2 E" and "B 1 A". The copies restore and the dialog teardown must stay as they are.

The second problem is in BeginDoc. It now calls PageStart itself, and that is where a pending Stop, or an exception thrown by a handler, first surfaces. The caller's clean-up only begins once BeginDoc returns, so an exception escaping from it leaves Generating_ set and the progress dialog alive. BeginDoc has to catch, end the run itself, and rethrow. The export-file open failure gets the same handling. In this file I queue CancelPrinting with a zero-delay timer so the first pump sees it. Then I expect BeginDoc to throw ECancelPrinting, IsPrinting to be false, and ProgressDialog to be null. A later run must still work, which the existing "does not cancel the next" section covers.

I also want a check that the sheet matches the layout, since moving the break point could shift things. Using a 12-point header font gives 100-pixel lines. The header should be centred between the paper's top edge and the top frame line. That gap is 25 mm less the 1.5 mm frame offset, or 555 pixels, so the header's top is at 227. The body starts at 591,591, which is 25 mm in from the edges. The footer sits two 75-pixel lines below the body's bottom. I collect the texts by string from the first sheet in the printer journal, after asserting the journal is just "B 1 E".

For a real-output check, the PDF test prints (BodyHeight − 1) / LineHeight lines. That is the most whose bottoms stay inside the body. It then runs pdftotext and expects the last line present and exactly one form feed, meaning one PDF page. Using BodyHeight − 1 guards the edge where a line's bottom would land exactly on the body's bottom.

The new test needs QTimer for the queued Stop and std::map for the text lookup.